Sheet files whose names are not valid UTF-8, such as Latin-1 names like "café.txt" written by older tools, do not work properly today. Two different Latin-1 names can show up as one sheet. A listed sheet may not open. Saving can create a new file next to the old one, and trashing can miss the file or record the wrong name. Every sheet operation should act on the exact file on disk, under its exact bytes: scanning, listing, reading, stamping, saving, encrypting, indexing and trashing. Users with such files should not lose notes or end up with duplicates.

The store works with folder and file names as QString. Raw directory bytes are probably turned into strings with a UTF-8 decode. The indexing code does the reverse in the same way: it computes the reservation size from `store.folder().toUtf8()` and `sheet.name.toUtf8()`. For a name like "caf\xE9.txt", that decode replaces the bad byte with a replacement character. The URL built from it then names a file that does not exist. "caf\xE8.txt" decodes to the same string, so two files collapse into one index key. Writing to that URL creates a new, differently named file instead of updating the old one.

Switching every path in the store, the index, the documents and the loader to QByteArray would be correct, but it would touch every API that passes URLs around. That includes search results and SheetFile equality. I would rather have one reversible mapping between bytes and QString, in a small FilePath helper with `fromBytes` and `toBytes`. Valid UTF-8 must map to the ordinary string, so "café.txt" in UTF-8 stays the plain u"café.txt" everyone already uses. Invalid bytes must map to characters that come back as the same bytes, and that mapped form must never collide with a real UTF-8 name. I don't want QFile::decodeName for this, because it follows the locale and under a UTF-8 locale it loses bytes just like the current code. Every place that touches the filesystem then converts with `toBytes` at the boundary. That covers open, stat, rename, directory listing and the sizes the indexer reserves.

Trash needs its own care. The file has to land in Trash/files under its original bytes. The .trashinfo Path line should percent-encode those bytes, so "caf\xE9.txt" is written as "caf%E9.txt", not the UTF-8 escape of a replacement character. The returned trashed path should come back in the same mapped form as the URLs, so callers can compare it. Encrypting in place through `encryptIfPlain` must also write back to the same name and not create a sibling.

Other places depend on this too. The search index keys must keep the two Latin-1 paths apart, and upsert and remove must hit the right entry. The loader has to find such sheets and open them. A document with a Latin-1 name must save, reattach after a clear-and-undo, and trash under that same name.

In the store test I want three files: two Latin-1 names that any lossy decoding would merge, and the same word in UTF-8. Scan and list should each give three entries. For each sheet, the scanned name should read back its own contents. The listed URL should match, `sheetFile` should give the same date, and `stamp` should report the right size. After `write`, the set of directory entries must be unchanged and the bytes at the original raw name must hold the new text. An encrypting store should then seal the Latin-1 file, read it back, and still leave the entry names unchanged. Finally, moving it to the trash should remove exactly that entry and leave the other two. The file should appear in Trash/files under its raw name, and the info file should contain "/caf%E9.txt" followed by a newline.

The trash part of the test must never run against a real user's Trash. It relies on XDG_DATA_HOME pointing to a location under the temp path, so I assert that first before calling `moveToTrash`.